TPreparedPairs keeps two copies of the pattern-to-pairs index: a vector of vectors and a flat array built from it. Only the flat array is needed. Keeping both wastes memory and setup time and leaves two structures that can drift apart. It should hold a single flat index with the same contents.

Today the constructor fills PairsOfPattern, one vector per pattern, pushing each pair's index while the pairs are prepared and skipping pairs whose upper-cased find text is empty. Afterwards it copies those lists into PatternPairs and PatternPairsBegin. FindFeeds still reads PairsOfPattern to find each pattern's last pair. So the nested vectors stay alive only for that one lookup and for the copy. I drop the member and build the flat arrays straight from Pairs with a counting pass. First I count the non-empty pairs per pattern into PatternPairsBegin[p + 1], then take a prefix sum, then place each index with a running cursor per pattern. Going through Pairs in order keeps each pattern's pairs in table order, which the member comment promises.

FindFeeds then takes the last entry of each pattern's range, and only when that range is non-empty. The edge cases are patterns with no pairs and pairs with an empty find text. Both should give empty ranges, as they did before. A test should pin down that for a table with repeated, case-varying and empty find texts, each pattern's range lists exactly its pairs in order and lastPair is unchanged.